Today, `make-font --strict` with `--mapping full` on code page 1252 refuses to write the font. It exits 4 only because the code page leaves a few codes unassigned, and no font can ever draw those. As a result, strict fails for every font with that layout, and likewise with complete Asian sets. Strict should still report these holes and write the font. It should still refuse characters the font lacks, and codes the user chose to list in an encoding table.

Right now both WriteListedFont and WriteAsianFont refuse whenever `gaps.LeftOut() > 0`. That count adds `undecoded` and `missing` together. The trouble is that `undecoded` also counts codes the code page simply does not assign, such as 0x81 in 1252. In a range, a full mapping or a complete Asian set, those are holes in the layout itself. They are not a shortfall of the font, so GapRule::Refuse can never be met. The answer depends on where a code came from. I'll add a `Refused(bool userListed)` to GlyphGaps. It always counts `missing`, and counts `undecoded` only when the user listed the code. WriteListedFont passes `fromTable`, and the Asian writer passes false. I'm keeping `LeftOut()` as it is, because the note still reports every gap. Only the refusal changes; the wording of the message stays the same.

The tests need to pin down four cases. A 0x80–0x82 range under Refuse now succeeds, with `undecoded` still at 1. The same codes listed as a table are refused with MakeFontLeftOut, the previous file is kept, and no stray file is left behind. In the CLI, `--mapping full --strict` exits 0 with the same note. A table file holding "A\x81" under `--strict` exits 4 with the 1-of-2 message plus the "nothing was written" line, and the earlier output stays untouched. Because the full-mapping run now writes the font, the reference bytes have to be read after that run.